When the public MPEG test streams are missing, the MPEG tests fail with confusing file errors. These streams sit outside the checkout, so a fresh clone does not have them. A developer who builds from a plain clone should see the tests that need the streams skipped instead, with a message saying where the mpeg-vectors folder goes and how to point the build at it. Under CI the streams must be present, and their absence should still fail the run.

Today this shared test header only sets kVectorsDir from TAVRIK_MPEG_VECTORS. Each test opens files under it directly. If the folder is not there, reads come back empty and the tests fail in confusing ways. What I want is one check that every stream-reading test can call at its start. I'm putting a small helper here that reports why the streams can't be read, or returns an empty string when the conformance directory exists. It uses the non-throwing std::filesystem::is_directory overload, so a bad path gives a message instead of an exception. Next to it goes a check for CI=true. The test-facing part has to be a macro, not a function. GTEST_SKIP and FAIL only return from the function they expand in, so a helper function would return from itself and the test body would keep running. The macro is wrapped in do/while and sits between two namespace blocks so it stays global.

The header now needs gtest, cstdlib and filesystem. The include order is tidied while I'm there. Every test that touches conformance, robustness or bench streams gets the macro at the top. That includes the parameterized conformance suites and the decoder, detection, allocation and robustness tests. The benchmark and the fixture builder don't run as gtest tests, so they repeat the same CI rule by hand. The benchmark measures the generated streams only and sets a nonzero exit under CI. The fixture builder leaves out Layer I. A useful test would check that with the folder missing, the tests report skipped and not failed, and that they fail when CI=true.